Several test files each carry their own identical copies of small helpers that read a whole file into a string and check whether a path exists. Keep one shared definition for the tests to use, so the copies cannot drift apart and new tests need not paste them again.

Right now this test file defines `fileText` and `fileExists` in its anonymous namespace. `fileText` opens the path in binary mode and streams the buffer into an `ostringstream`. `fileExists` calls `::stat` and compares the result to 0. At least two other test files hold the same code: one has both helpers, and the editor files test has only `fileText`. I plan to move them into a shared header next to the other test support pieces, `pty_session` and `temp_folder`, and put them in the `testing` namespace. Each file then pulls them in with `using testing::fileText;` and, where it needs it, `using testing::fileExists;`. That keeps the call sites unchanged.

The shared versions must behave exactly like the current ones: binary read, and existence checked through `stat`. Otherwise tests that compare exact bytes could change meaning. Once the local copies are gone, the `<fstream>`, `<sstream>` and `<sys/stat.h>` includes may no longer be needed here, which still needs a look. The build must also compile and link the new support file for every test target that uses it. No new test is needed. The existing tests passing unchanged is what proves the move.